Several rough edges in the main window need fixing. There is no File ▸ New command. The drawing cannot be saved as an image. Files cannot be dropped onto the window. Open replaces typed input without asking, even when that input is unsaved. Read errors do not say which file failed. Save and print-to-PDF dialogs offer no file name.

After the user stops a Dirichlet run, the window only says "Terminated by user". It should say what the drawing actually covers, and the elapsed time it shows should count from the original Draw click.

After an out-of-memory failure, editing and pasting should still work. A click made while a large input is being read should not stop the new run. A long point should scroll sideways instead of wrapping out of sight.

Today ComputeAndDraw sets startTime before it checks doc.busy. The second click, the one that re-enters as a stop request, therefore resets the clock, and the time shown afterwards runs from the stop, not from the run's own click. I only need to move that assignment below the early return. In OnTerminateCtrlThread, the stop flag is copied into a local and cleared before DoAfterComputing. As a result, the pane cannot know the run was cut short, and the status bar says only "Terminated by user".

I want both the pane and the status text to say what was reached, so stoppedDirichlet has to live until DoAfterComputing has built the pane lines. I clear it early on the failure path, and again at the end after the try block, which also covers a thrown exception. I move the pane's Dirichlet lines into DirichletPaneLines and read them from the driver instead of the result. An orbit run shows only its distinct points or elements. A word run in R^4 shows total hyperplanes, using wordsDone after a stop and result.words otherwise. A final "stopped:" line names the units reached. StoppedDirichletText builds the matching status message, and for word runs it adds processedPlanes as the total not covered. The test's expectations change with this: an orbit run in R^4 no longer lists total hyperplanes.

For memory, RearmMemoryReserve alone protects GMP but not Qt's own allocations after the computation ends. I also take a margin before computing and refuse the run if it cannot be had. FailedComputation already releases the engines' storage after a failure. It should also swap away doc.cc03 and doc.cc02, reset lastC, release the margin and call ReturnFreeMemory. Blocks left in malloc's heap are of no use to the editors or the clipboard. The outOfMemoryThenEditing test should confirm that editing works after such a failure.

A large paste can take seconds to read, and a click made during that time was meant for Draw but arrives as Stop. Calling DiscardPendingInput after reading and before computing fixes this on both the Dirichlet and the hyperplane paths. DoAfterComputing can also take seconds, so I show a wait cursor for that span. A unique_ptr with a restoring deleter puts the cursor back on every exit, exceptions included.

For the file commands, New keeps the current mode and dimension, empties the editors, clears the file name, title and drawing, and marks the document saved. New, Open and drops all go through InputMayGo, which reuses the close query only when unsaved input is non-empty. Dropping accepts exactly one local URL. ReadOrInform takes the file name and prefixes it unless the reader's message already contains it. The too-large-file message gets the same prefix.

DocumentBaseName supplies the default name for the save, PDF and PNG dialogs. The dialog hooks gain a proposed-name parameter so tests can check it. Export Picture wraps bm's pixels in a QImage, crops to rc, and writes the result through QSaveFile; it does nothing while busy or before anything is drawn. The point editor gets NoWrap, an as-needed horizontal bar and a taller geometry, and the word-length edit moves down to make room. KeepSettingsIn lets tests redirect QSettings. Tests should pin down the stop texts, the pane lines, the prompts on Open and New, a queued click during reading, and saved pictures and drops.